The command-line sender still reads the portal password only from ZEMBLE_PASSWORD or from the scrambled password in the settings file. The windowed program now keeps the remembered password in the desktop keyring. The command line should look there as well, so that both programs send with the same account without any setup. When the tool runs with no terminal, for example from cron or a script, a locked keyring must not leave it waiting for an unlock prompt nobody can answer. It should give up after a short wait.

Today takeAccount picks the user from --user or else from the remembered username. It takes the password from ZEMBLE_PASSWORD, and only when no --user was given does it fall back to unscrambling keys::wispPassword from the settings file. The login dialog, the main window's send path and the preferences now go through readRememberedPassword against the keyring. So once a password has moved into the keyring, the settings file no longer holds it, and the command line would find nothing and fall back to the prompt.

I'll settle the user first. I note whether it is the remembered account, meaning options.user is empty, and keep the existing "no account" message when no name turns up. Then I hand the keyring, the user, ZEMBLE_PASSWORD and that remembered flag to a shared helper, sendingPassword, that applies the order: keyring, then the environment variable, then the settings file, with the file used only for the remembered account. The flag matters because an explicit --user for some other name must never pick up the remembered account's stored password. It is probably fine for it to find a keyring item under its own name. If all of these come back empty, askPassword still prompts as before. Putting the order in the shared helper, rather than spelling it out in main, keeps it testable next to the remembered-password code, which already has a memory keyring double.

The other part is the unattended case. When neither stdin nor stderr is a terminal, I set platform::setKeyringWait to a named constant of 3000 ms before any lookup. A locked keyring then times out and the run falls through to the environment variable or the file. Tests should pin down the order: the keyring wins over ZEMBLE_PASSWORD, and the file is ignored for an explicit --user.